The install kill bench kills `zenpatch-cli install --overwrite-source` at random moments. After each kill it checks that no board file is torn, that the next job takes over the lock quickly, and that leftovers are cleaned up. It never checks the promise that matters most to a user whose install died partway: that running `revert` afterwards restores every source file to its original bytes. The bench should run a revert after each killed trial, count the trials where it did not restore everything, report that count, and fail if it is not zero.

Today each trial of the install kill bench does the following. It writes the original bytes back into the source folder and removes the backups folder. It starts the over-source install, sleeps a random fraction of 1.1 times the measured full run, sends SIGKILL, and waits. It then counts how many files match the old bytes and how many match the new ones, which gives the torn, all-old, all-new and mixed buckets. Next it times the following job's takeover and counts temporaries and leftovers in the home folder: `zpk_inst_temp`, `enctemp`, `zpatch.pending`. Nothing ever asks whether the backup written during that dead run is enough to undo it. A half-finished install that cannot be reverted is exactly the state a user is stuck in after a crash.

The new check fits right after the takeover and leftover counts. I run `--home home revert Stress` and tally the source again, counting a failure whenever fewer than all files match the original bytes. The comment should say why this is expected to hold: the manifest is written before the first file is replaced. I should still look over the install code to confirm that ordering. If a kill lands before any file is replaced, the revert may find no backup, or an empty one. The files are already the old ones in that case, so the tally still passes whatever revert's exit status is. That is why I judge by file contents and not by the exit code. A new counter, `notReverted`, gets its own printed line and is added to the return condition.

Adding this check would mean a third copy of the same old/new counting loop, and the revert kill bench already carries an identical copy of the kill sequence. So this is the moment to move both into the shared harness rather than paste again. `StartAndKill(arguments, full)` will do the start, the random sleep, the SIGKILL and the wait. `TallyFiles(source, files, olds, news)` will return a small struct holding olds and news, which the benches can unpack with structured bindings. The random-generator, signal and thread includes then move into the harness and out of both benches.

The setup is duplicated too. Both benches build a temporary directory, call `PrepareHome`, and fill the before and after hashes with hand-written loops. I'll turn that into a `StressBoard` that owns the temporary folder, exposes home, source and output, and remembers the file count. Its `Files(folder)` method will read every board file into a hash. The constructor takes over `PrepareHome`'s body. Since `PrepareHome` goes away, the revert kill bench has to switch to `StressBoard` in the same step. In that bench, `after` must come from the source after the over-source install. In the install bench, `after` comes from the output folder.

Separately, two GUI tests each declare an `OverSource` host class that only returns fixed answers. I'll swap those for a `FixedInstallationOptions` with `overwriteSource` set, and change their includes to match. That needs its header checked for the right defaults: search output first off, delete output first off, LF line ends off.

To pin the behaviour down, the bench should still fail on torn files, leftovers or slow takeovers, and it should now also fail if any killed install is left unrevertable. Kill points are spread across the whole run, including just before the first replacement and just after the last one, so both edges of the manifest ordering get exercised over enough trials.